The desktop shell can show the app's page, but the page has no way to talk back to the native side. Today it cannot ask for a native save dialog, open a link in the system browser, or learn about files dragged onto the window from the desktop. The web view swallows such drops without their file paths. The native side also cannot run script in the page or end the process cleanly from a worker. The page should get a request/reply channel with binary payloads, along with these services, so that plugins like saving, opening links and updating can work.

Right now the platform header lets the shell create a window, serve the custom scheme through a SchemeHandler, show the runtime-missing dialog, and run the event loop. WebViewSpec has a start URL, storage directories, an automation flag and a DOMContentLoaded hook. Window exposes nothing except label(). Apart from the test-only DOMContentLoaded signal, nothing carries a message from page script to C++, and the app layer has no way to reach a save dialog, the browser, or a file drop. The services the app side now declares (saveDialog, openUrl, exitProcess) therefore need a backing on the platform side, and this header is the only boundary through which the app sees GTK.

I'll add a message channel to WebViewSpec. onMessage receives an IncomingMessage holding the JSON text, a separate pointer and size for the `data` typed array, and the origin and window label so the app side can decide whether to trust it. The bytes stay owned by the JS engine. A shared_ptr keepAlive holds them, and it must be released on the main thread, so the app side can avoid copying large payloads. The reply is a ReplyFn taking an Expected<std::string>. Success resolves the page's promise and an error rejects it. It may be called once, from any thread, because handlers run on the worker pool. userScripts install the page-side bridge before any page script runs, in the top frame and main world.

The save dialog is blocking by design. It refuses the main thread and returns an error, because waiting there would deadlock the loop that has to run the dialog. Cancel comes back as an empty optional, not an error. openUri marshals to the main thread as well. Drops need onFilesDropped, because WebKit hands the page a drop without paths. The shell catches the drop first, and the app answers by running a script in the page, so Window gains evaluateScript, which is main thread only. exitOnMainThread exists because a worker calling exit would tear the process down under the running loop.

The FileFilter here mirrors the app-side one, and extensions presumably go without the dot, matching how the GTK code adds suffixes. Tests should pin down a few things: a reply delivered from a worker resolves the promise exactly once, an error reply rejects it, calling showSaveDialog on the main thread returns an error rather than hanging, a drop carrying no local paths falls through to the view, and cancelling the dialog yields nothing rather than an error.